Two problems in the JavaScript program compiler. First, when the built-in tarnel module itself fails to initialise because the sandbox's limits are hit, the user gets an internal logic error instead of the normal program limit diagnostic. This happens on a thread with little stack left or under a very small heap limit. Second, the JavaScript phase holds Python's interpreter lock for its whole run, so other Python threads stall while a program is evaluated. Both should be fixed.

Right now, `install_vocabulary` evaluates the vocabulary script, and if `JS_Eval` returns an exception it always throws `std::logic_error` with the text from `JS_GetException`. That assumes the module can only fail if it is broken. But the module runs under the same memory limit and stack constraints as the user's program. With a tiny `max_memory_bytes`, or when called deep on a small thread stack, it can exhaust them before user code runs. I'll send the exception through the existing `failure(ctx, s, false)` path so it is classified the way program errors are. If the resulting code starts with "program.limit.", I throw `ProgramCompileError` carrying that diagnostic. Otherwise I keep the logic_error, now built from the diagnostic's message. A real module bug still surfaces as internal, and I don't have to build a second classifier. Tests should set a very small memory limit and expect a `program.limit.*` diagnostic rather than a logic_error.

For concurrency, `run_javascript` touches no Python object once the size check is past. So I open a `support::blocking_region` right before creating the runtime, and that needs the include for the shutdown header. The size check stays inside the lock, since it only throws. I still need to confirm that nothing later in the function, such as building the returned json or any callbacks, needs Python. A test should show another Python thread making progress during a long evaluation.